The calculator's two windows, Qt and Win32, each decide for themselves several things that should be the same everywhere. These are which control has the focus when the dialog opens, the F1 key for help and Ctrl+C for copy, the type list and default name in the Save and Recall file dialogs, and where a text set into an edit is cut to length. As a result the faces drift apart, for example in which edit gets the first focus and in whether a key works only through a menu shortcut. These should be stated once, so that every face behaves alike.

Today the shared resource description covers the dialogs, the menu, the colours and the edit limit. The comment on kEditTextLimit says that every face enforces the limit itself: the headless surface counts bytes, Qt counts UTF-16 units, and Win32 has to cut what it sets because its edit only limits typing. The rest is spread across the windows. Qt focuses IDC_PRESSURE by hand after OnInitDialog, gives the Help menu action the F1 shortcut, and handles Ctrl+C in an edit's event filter. Any face that has to look up a control calls FindControl, which searches the control span linearly.

I want each of these to be data in the resources, so the faces only carry them out. DialogResource gets an initial focus id. It defaults to 0, meaning the toolkit's own choice, so the about and constants dialogs stay as they are, and the calculator names IDC_TEMPERATURE. A small accelerator table pairs a key from a closed enum (F1, C) with a Ctrl flag and a command id: F1 to ID_HELP and Ctrl+C to ID_COPY. Win32 can then post the command from a message hook, and Qt can install its event filter on every control, so each face applies the table in its own way without hard-coding keys. The file dialogs get a filter list, an extension and a starting name. A filter with an empty pattern means all files, and each platform writes that pattern its own way, as "*" or "*.*".

The limit comment has to change with the design. The seam's SetText will cut every set text to the limit in bytes, and the windows only pass the number to their edits as a typing limit counted in UTF-16 units. Because the seam now looks up every control it sets, a linear search on each call is wasteful. A table built once, indexed by id, fits: ids run to 32782, places fit in a short, and negative ids are skipped.

Tests should check that FindCalculatorControl agrees with FindControl for every calculator id and returns nullptr for negative, absent and out-of-range ids. They should also check that the calculator's initial focus names a real control, that the accelerator and filter tables hold the expected entries with "Mixture Files" first, and that a set text longer than the limit comes back cut to kEditTextLimit bytes.